Pasting into the source editor can crash the program or quietly put in text the file cannot hold. With Qt 6.4, a paste while no program owns the X clipboard (data with no formats) ends the program. Pasting an image or an empty clipboard should also do nothing. Paste keys, the context menu, middle click and drop should all behave the same way. They should insert only text, leave the editor untouched when there is no text, and refuse, with a message naming the line and character, any text holding a character Windows-1252 cannot store.

Today the editor overrides insertFromMimeData but still lets Qt's own code read the data. Qt 6.4 reads the first format without first checking that one exists, so clipboard data with no formats crashes. I will route every incoming path through one override that reads only text, using a small helper that gives an empty string when the source is null or has no text. I will also override canInsertFromMimeData so Qt never goes to its own code for that decision. Empty text, an image, or another program's private format then change nothing. I will not special-case each entry point (keys, menu, middle click, drop), because they all end up in this override, and one filter keeps them consistent.

The check that text fits the file is already written as frmMain::storable, which saving uses. It has no need of the window, so I will make it a free function, storable_in_file, declared next to SourceEdit. The save path will call the same function, and the paste path can then report the right line from firstLine. The cstdio include moves with it. Separately, I need the line-break "ends" for an arbitrary range, not only the selection. An input method commit can replace text beside the cursor without a selection. So I will split selectionEnds into a general rangeEnds, and clamp the range the input method names to the document before passing it in. Tests should cover a formatless source, an image, empty text, and a non-cp1252 character, where the text must stay unchanged and a message must appear.